The read-ahead cache always lets its producer fill the queue to the full limit of blocks ahead of the scan, even when the device easily keeps up. The copied-out blocks then go cold in the processor cache, which slows the fast path. The cache should stay shallow while the device keeps pace and grow deeper only when the scan actually has to wait on the device.

Right now ReadAheadThread waits on m_cvSpace until the queue size is at most kQueueLimit, so it always runs up to kQueueLimit + 1 blocks ahead. When the device is faster than the consumer, that means a long queue of buffers whose contents have been evicted from the processor cache by the time SetCurCacheBlock copies them out. I want a per-run depth, m_nDepth, that starts small (kInitialDepth, 3). The producer waits until the queue size is below m_nDepth. Each StartReadAhead resets m_nDepth under the lock, so a new run does not inherit a depth grown by an earlier slow stretch. The upper bound stays kQueueLimit + 1, which keeps the old maximum.

The signal to grow is the consumer stalling. In SetCurCacheBlock I change the untimed m_cvReady.wait into wait_for with 1 ms. On a timeout I raise m_nDepth by 2, capped at kQueueLimit + 1, and notify m_cvSpace so the producer, which may be parked on a full queue, sees the larger limit. The loop still re-checks its exit conditions after a wakeup, so spurious or timed wakeups are harmless. I am not shrinking the depth again during a run: pauses that showed up once will probably come back. A test should check that a fast inner device never queues more than kInitialDepth blocks, that a slow one reaches but never passes kQueueLimit + 1, and that a restart goes back to the initial depth. The header needs the new constant and member, and chrono has to be included.